The firmware installation is one long coroutine, and the progress bar's step count is a bare 31 with a comment that only says it covers the installation's steps "plus a margin". Nothing ties that number to the commands the installation actually runs. If a check pair or a store command is added, the bar's maximum drifts without any warning. The short form of the install, with no voice prompts and no finish commands, should still advance the bar by the same steps as the full form. I want the installation's phases and their step counts to be easy to read and checked at build time.

Today uploadUpdate_main does everything inline. It prints the install line, sends the opening command, walks CheckPairs (sending the follow-up only when the check returns 0), clears each entry of StoreWords, and calls raiseProgress once after each. Then it runs the transfers, the finish commands and the version read-back, with a local fail lambda for logging and returning errors. UpdateStepCount is the literal 31. Since the bar's maximum adds that to the voice-prompt files, the real relation between the count and the code is invisible.

I am splitting the installation into phases, in order: prepareInstall, transferImage, transferVoicePrompts, finishInstall and readBackVersion. Each phase gets a named constant for the steps it reports outside progress lines. PrepareSteps is 16: the opening command, three check pairs and twelve store commands. The image transfer, voice prompts and read-back count 1 each, and finishing counts 2. InstallSteps is their sum, 21, and UpdateStepCount becomes InstallSteps plus a margin of 10, so the total stays 31. The margin gets its own name, UpdateStepCountMargin. To make the prepare count checkable, I turn CheckPairs and StoreWords from QList and QStringList into plain arrays, so std::size works in a static_assert against PrepareSteps. That assert breaks the build the moment the tables and the constant disagree, which a comment never could. The fail lambda becomes a small loggedFailure helper so each phase can log and fail the same way.

For the short form, which has neither voice prompts nor finish commands, I give raiseProgress a steps argument defaulting to 1. The skipped phases can then report VoicePromptSteps and FinishSteps in one call, and both forms finish at the same count. The version query and the read-back both need to log each line and keep the last marked version, probably in near-duplicate handlers today. I am sharing that through versionLineHandler, which writes into a std::optional<quint64> that stays empty when no version line arrives. The read-back has to treat that empty case as a failure.

Tests should pin down four things. A full staged install raises the bar by exactly InstallSteps plus the progress lines of its transfers. A short-form install reaches the same non-line total. The follow-up command runs only after a check that returns 0, while the step is counted either way. A read-back with no version line fails instead of reporting a version.